Converting ID3v2.4 tags to 2.3 loses more than it should. Sort orders, release and tagging times, the produced notice and set subtitle are all dropped, even though readers that know these frames also read them in 2.3. Mood and RVA2 volume adjustment vanish, although they could be kept as the user texts players look for. A recording time at midnight, or on the hour, loses its TIME. Long text frames, and large frames inside chapters, fail because of fixed-size buffers. SYLT, COMR, PRIV and UFID get no proper conversion. The conversion should keep all of this and name whatever it still leaves out.

Today `V24Only` lists fourteen 2.4 frames that the conversion leaves out. Most of them are harmless in 2.3: TSOA, TSOP and TSOT, TDRL and TDTG, TPRO and TSST. Only ASPI, EQU2, SEEK and SIGN are truly meaningless there, since they are seek points and a signature of the 2.4 tag, and an equalisation a 2.3 reader cannot apply. I cut the list to those four and keep the rest under their own ids. TMOO and RVA2 need more. Mood becomes a TXXX named MOOD, so I add a `MoodTextLayout` whose first field is a fixed name, and I reach it through `MoodLayout()`. RVA2 becomes REPLAYGAIN_TRACK_* or REPLAYGAIN_ALBUM_* user texts.

For RVA2, `ReadVolumeAdjustment` treats the identification as album when it contains "album" in any case, and track otherwise. It then walks the channels: a type byte, a signed 16-bit gain in 1/512 dB, a peak bit count, and up to four peak bytes. It uses only the master channel, type 1. The gain is printed with two decimals and " dB". The peak is left-aligned to 32 bits and printed with six decimals as a fraction of 2^31−1. I do the arithmetic in integers and round half to even the way printf would, so the locale's decimal point never appears. A channel that runs past the end returns false, and so does a frame with no master channel. The test case pins the values: gain −3175/512 and peak 0x7E89 must give "-6.20 dB" and "0.988556".

`ConvertPayload` decodes every text into a 40 KiB stack scratch with room for six texts before it picks one encoding. It refuses any frame that overflows that. `ConvertChapterPayload` undoes the unsynchronisation of embedded frames in a 4096-byte buffer and quietly skips anything larger. Both limits lose real data: long lyrics, big comments, chapter pictures. Raising the buffers only moves the limit. Instead, conversion moves into a streaming payload converter in its own file, which reads through a look-ahead buffer and writes through another. Then only a split UTF-8 sequence or surrogate pair ever has to be held back. Both functions leave this file. The layouts stay here, but they gain two more values. These probably say whether the payload carries an encoding byte and which field names the frame, for example the descriptor in TXXX, COMM and APIC and the owner in PRIV and UFID. I still need to check that against the converter. I add layouts for SYLT, COMR and PRIV/UFID, so SYLT's text gets re-encoded like any other.

Inside chapters, TDRC, TDOR, TIPL, TMCL, TMOO and RVA2 would all become other frames, and 2.3 has no room for those there. They stay out, but now they are named in the diagnostic instead of vanishing silently. The test expects "Frames with no ID3v2.3 form left out: TDRC".

`SplitTimeStamp` writes the time only when both hour and minute are nonzero. That loses 00:00 and every time on the hour. What matters is whether an hour was given, so the test becomes `count >= 4`, and an hour alone means on the hour.

The tests should cover the midnight TDRC giving TIME 0000, TSOA kept with its text in ISO-8859-1, TMOO as TXXX MOOD, and the RVA2 track and album cases, including a peak that rounds to 1.000000. They should also check SYLT re-encoded from UTF-8 to ISO-8859-1, and long frames converted at every buffer edge so split characters survive. The header comment in the rewriting pass should say that frames stream converted or not, and that only frames with no 2.3 form, or unreadable ones, are dropped.